CMenu::GetMenuString into a CString should return a menu item's complete text, however long, along with its real length. Today long texts probably come back cut off. Asking about an item that does not exist should return 0 and leave the string empty, not keep old contents.

The CString overload of GetMenuString probably reads the item text into a buffer of fixed size, so long texts come back truncated. The tree and list controls get the same "long texts arrive whole" tests, so the fixed buffer is likely a shared pattern worth checking there too. The better fix is to ask the menu for the text's length first, then size the CString to fit and fetch into it. Simply enlarging the buffer would only move the limit. Because the length is queried first, the result should equal the real length, not the buffer size.

The missing-item case needs care. When the query for a nonexistent ID fails, the function should return 0 and clear the string rather than leave the caller's previous value. The test builds a text of 300 "Eintrag n" pieces, well past any small fixed buffer. It pins down three things: the returned length matches the text, the string matches it exactly, and ID 999 gives 0 with an empty string even though the string held the item's text before.